The check at the start of the document's "category data became readable" observer is wrapped oddly: the break falls inside the siteID lookup chain, and it does not match the project's formatter. It should be reflowed to the standard style, with behaviour unchanged, so the formatter stays quiet and the condition is easier to read.

Today the observer in the QMBDocument constructor returns early when `m_windowLoaded` is false or when the notification's "siteID", read from `userInfo` and converted with `toLongLong()`, differs from `m_item->siteID()`. The logic is fine, but the line breaks between `.value(QStringLiteral("siteID"))` and `.toLongLong()`, with a deep hanging indent. The condition's two halves are hard to tell apart, and the layout is not what the formatter produces. The same cleanup appears to be going through the other sources: include order, long call lines and lambda bodies are being reflowed there too.

I will break after `||` so that `!m_windowLoaded` stands alone. The siteID lookup goes on its own line, and `m_item->siteID()` continues after `!=`. I will not split the condition into a named local or a helper. That would be a real edit to the code, not only to its layout, and the goal is a pure reformat. The short-circuit order has to stay as it is, so `m_item` is still never touched before the window has loaded. No new test is needed. The existing behaviour around readable notifications should still pass, and running the formatter over the file should report no further changes.